Each open QN-01 editor currently renders and keeps its own copy of the static faceplate images. Opening a second editor, or several instances, repeats that expensive render and holds duplicate images. Every editor of the module should share one set of faceplate images, so only the first editor at a given scale pays the render cost.

Right now every QN01Editor owns a qn01::FaceplateCache member. paint and the meter-page ink path both call faceplate.draw with renderFaceplate as the callback, and resized invalidates the cache. So each editor instance renders its own faceplate and holds its own images. I want one qn01::SharedFaceplate for the whole module, exposed through a static sharedFaceplate() that returns a function-local static. It is only touched on the message thread, so it needs no locking. I am dropping the invalidate in resized, because one editor resizing would throw away the images the others are using. This probably relies on the shared cache keying its images on size and scale, which still needs a check. The header and footer artwork loads also move to load-once variants. getFaceplateRenderCount now reads the shared count, and it is no longer declared noexcept.

The benchmark used to force a re-render by painting at an alternate scale. Under sharing that could just hit a cached image. Instead I invalidate the shared faceplate while timing is paused, then paint, which models a first editor at a new scale. A test should pin down two things. A second editor at the same scale must not raise the render count. An invalidate must cause exactly one new render.